When a page is pushed in the Settings app, the navigation bar has no back button telling the user where "back" leads. The bar should show a back button titled after the page beneath. That is the Settings list under a pane's first page, or the pane's name under a sub-page. The root list itself should have no back button.

Today `NavigationBar::showItem` takes only the item. It removes the old title view, keeps the new item and adds that item's title view. The bar has no idea what sits below the top item, so it cannot label a back button. I could hang a back item off `NavigationItem`, but the page below is something the stack knows, not the item. Passing the title into `showItem` keeps items unaware of their neighbours. I'll give the new argument a default of an empty string so existing callers still compile and mean "no back button". The bar will store it in `_backTitle` and expose `backTitle()`. I'll set the title right after the swap, before the early return when there is no title view, so the title stays correct even for an item without one.

The stack that pushes and pops pages probably needs to pass the title of the page below, and an empty string at the root. That still needs a look in the navigation controller and in the Settings app. A test should walk from the list into the pane, then into a sub-page, then back twice. The back title should go empty, "Settings", the pane's name, "Settings", and empty again.